The material page and its per-slot texture side page (the texture list, the replace checkboxes, the slot labels, and the bitmap/video/AVI source choice) are wired into the 3D object transitions effect alone. Their control ids, dialog resources and slot setting rows all belong to that one effect. Other object-based effects need the same material editing and today would have to copy it. I want this editing to be common object code that the transitions effect uses like any other client. Its dialog must look and behave exactly as before, and its dialog tests must keep passing.

Today the transitions effect's page builder defines its own `TexturePage` and `MaterialPage`. It also has a private `CFxSelectedSlotReplaced` condition, and it pulls in `CFxMaterialPage` and `CFxTextureSlotLabel` from the effect's own directory. The rows header carries `kFxTextureSlotRows`, the per-slot `kReplaceKeys`, and a `SlotRows(n)` helper that binds each replace flag to `IDC_TRANS31_TEXTURE_REPLACE + n`. All of this is generic: it works on `FxTextureSlotParams` records and on the `texture_active`/`slots` pair. The only thing tying it to the transitions effect is the `IDC_TRANS31_TEXTURE_*` and `IDD_TRANS31_*` naming, plus the params type it is cast to.

I am moving the material machinery into a shared objects area. There will be a builder header for the pages, and `CFxMaterialPage` and `FxReplaceableTextures` will live beside it. The ids and resources become object-level, with `IDD_OBJECT_MATERIAL`, `IDS_OBJECT_MATERIAL_TITLE` and `IDC_OBJECT_TEXTURE_*`. The page can no longer assume the transitions params type. I will give `CFxMaterialPage` a layout argument, `kFx3dObjectTransitionsLayout` for this effect, that says where the active index and slot array sit. I prefer that to templating the page on the params type, because it keeps one compiled page and dialog resource for every client. The slot rows collapse into a single `FxTextureSlotsRowsAt(offsetof(P, slots))`, and the `TextureActive` radios point at `IDC_OBJECT_TEXTURE_ACTIVE`.

The main edge case is settings compatibility. The replace switches were stored under keys like "00.TextureReplace" through "04.TextureReplace". The shared row helper probably has to produce those same keys, along with "TextureType", "TextureBmp", "TextureAvi" and the hidden id and flags rows, in the same order, or saved projects stop round-tripping. I need to check the shared definitions against the removed ones rather than assume they match. The same goes for the hidden AVI path control and the image preview tied to the bitmap control. The side page's enable rule must still hold: it opens only when the selected slot has its replace flag set and `texture_active` is below `kFxTextureSlots`.

This dialog test changes only where it names controls. Every `IDC_TRANS31_TEXTURE_*` reference on the material and texture pages becomes the matching `IDC_OBJECT_TEXTURE_*`, with the same per-slot offsets. The expectations stay untouched. The names are "a", "b" and "c", with an empty fourth. Only the first three active radios are enabled, and slot 0 starts checked. The labels read "视频B", "原始" and "位图: pic.bmp", and slot 4 is blank with its replace box disabled. Selecting slot 1 disables the advanced button. Ticking its replace box shows "位图: " and re-enables the button. Choosing the first type radio relabels the slot "视频" and disables the bitmap control. The later test still reads "AVI: run.avi" on the first label. The light, background and fade ids keep their `IDC_TRANS31_` names, because those pages stay effect-specific.

The material unit test also changes. It includes the page and the texture library from their new location and constructs `CFxMaterialPage` with the object ids and the layout. Its checks that replacement texture ids reset only when the custom object changes remain as they are.

Unchanged expectations are the point. If the shared page reproduces the old behaviour, the same screenshots ("150-material.png", "151-texture.png") and the same assertions should pass. Any drift in id numbering, slot offsets or condition logic would show up as a wrong label or enable state.